When no PDF folder has been remembered yet, the save dialog for a printed PDF should open in the user's documents folder. Some systems have no documents folder, or it is not a directory. On those, the dialog can open in an unhelpful place, such as the folder the program runs from. It should open in the user's home folder instead, so files don't end up beside the program.

Today PdfTarget reads the last PDF folder from the settings. If that is non-empty and is a directory, the dialog starts there. Otherwise it starts at QStandardPaths::writableLocation(DocumentsLocation), with no further check. That location can come back empty. It can also name a folder that does not exist. Then the start path becomes "/" plus the file name, or a path the dialog cannot open, and the dialog falls back to wherever it likes, probably the working directory.

I'll keep the same order but verify the fallback as well. Start from the documents location. Use the remembered folder when it is a directory. Otherwise, if the documents location is empty or not a directory, use QDir::homePath(). This needs the QDir include. I check with stdfs::is_directory for both paths, so the two tests behave alike, and I reuse the existing error_code. I won't create a missing documents folder, because making folders on someone's behalf is more intrusive than falling back to home. A test is awkward because the dialog is interactive. At most, the choice of start folder could be pulled out and tested under an environment where the documents location is missing. A comment should record that the program folder is never used.